The garment editor mishandles bad input. Typing an impossible date such as "31 Feb 2026" into the purchase date and pressing OK is not refused with a clear explanation. A purchase date already stored beyond the calendar, such as year 10000, can be altered or lost when an unrelated field like the comments is edited and saved. Names or typed categories containing control characters (a zero byte, a tab, a line break) are not refused either. Impossible dates should be refused with the dialog left open and the typed text intact. Stored dates should survive untouched. Names and categories with control characters should be refused, with nothing written.

The OK path of the garment editor needs a look. I expect it reads the purchase date from the DateBuy picker and writes whatever the picker resolves, probably without checking that the typed text is a real date. Text like "31 Feb 2026" then becomes an empty or adjusted value instead of being stopped. The record's name in Text1 and the editable text of cmbCategory are probably passed on as they are. That means a pasted tab, line break or zero byte reaches the Cloth table. A typed category may also be added to the Category lookup before anything is validated.

The wear log is getting the same rule. Its picker refuses "31 Feb 2026" with a message beginning "\"31 Feb 2026\" is not a date." and keeps the text in the field. I want the garment editor to use exactly that wording, so users see one consistent refusal. On refusal the dialog must stay visible and pbOk must stay false. The field must keep what was typed so the user can correct it, and the stored DateBuy must be unchanged. Once the user types "28 Feb 2026", OK should store "2026-02-28 00:00:00" in the usual format.

Stored dates are the subtle part. A value like "10000-01-01 00:00:00" is probably outside what the picker can represent. The editor has to show that stored text as it is and write it back unchanged when the user did not touch the date. Reformatting or clamping it would silently destroy data on an unrelated save. So the editor should remember the stored text and reuse it when the field still holds it. It should not round-trip the value through a date type. Editing the comments on such a record must still save the comments.

For names I will refuse any control character in either the garment name or a typed category. The refusal message should say "control characters" and nothing should be inserted. The check has to run before any lookup insertion. Otherwise a new Category row would slip in even though the garment is refused. I considered quietly stripping the characters instead of refusing. I rejected that because the stored name would differ from what the user sees, and a zero byte may truncate the text in SQLite.

The tests should pin down each behaviour. For the impossible date: the dialog stays open, pbOk is false, the message prefix matches, the field text is kept and the stored DateBuy is unchanged. Then the corrected date is saved in the expected format. The year-10000 value must be displayed verbatim and must survive a comments edit. A data-driven test covers a zero byte, a tab and a line break in the name, checking that the Cloth count stays at 1. The same values typed as the category must leave the Category table empty.